The benchmarks measure the IIR and FIR engines only in the fastest arithmetic the processor supports. Nothing shows how much AVX2 actually adds over the portable arithmetic. Add million-sample benchmarks for both filters that run on the portable variant, next to the existing ones, so the gain is visible and can be tracked.

The benchmark file has cycle benchmarks for IIRProgramma and FIRProgramma, plus iirMiljoen and firMiljoen, which filter a million samples and report items processed in milliseconds. They all run with whatever arithmetic is selected by default. That is the fastest available, which is also what the tests restore to, Rekenkern::snelste, in TearDown. The arithmetic choice is now a shared switch, kiesRekenkern from rekenkern.h, used by both engines. It replaces the FIR-only firKiesKern, and the IIR block tests and fuzzer now flip it as well. So a basis run can be had without touching the engines.

I don't want to copy the bodies of iirMiljoen and firMiljoen. Instead I'll write a small template, portabel, that takes the measurement function as a non-type template parameter. It selects Rekenkern::basis, runs the measurement, then restores snelste. That way later benchmarks in the same process still see the fast path. The two new registrations, "iir/1M/basis" and "fir/1M/basis", keep the millisecond unit so they sit directly beside their fast counterparts. On a machine or build without AVX2 the two variants probably coincide, which is fine.